Searching a folder tree currently runs the whole walk on the caller's thread, so a search over a large tree freezes the window until it finishes. The walk should run in the background instead. The caller should collect finished rows in batches as they arrive, be able to pause the walk and resume it, and be able to stop it at any time, including while it is paused, without leaving a thread behind. The rows must match what the foreground walk gives, in the same order, including across hidden entries, links, non-text names and folders that vanish mid-walk.

Today `search::FolderWalk` takes a `DirectoryEnumerator` by reference and a `PathStyle`. Its `run(root, pattern, recorder)` walks the tree to the end before returning, and every row goes to the recorder on the calling thread. The window's search works the same way, which is why the UI test reads the table right after pressing Enter. On a large tree that call blocks the event loop for as long as the walk takes.

I want `search::BackgroundWalk`, a wrapper that runs the very same `FolderWalk` on its own thread, rather than a second walker written for threads. Reusing `FolderWalk` keeps the order, the pattern matching, the link and revisit rules and the per-folder failure handling in one place. The worker outlives any single call, so it takes the enumerator as a `shared_ptr` instead of a reference. The caller polls `take()`, which returns a `Progress` holding the rows gathered since the last take and an `ended` flag. I prefer that to a queued signal per row: a tree with thousands of files would flood the event loop, and polling lets the controller pull at its own pace. `hold(bool)` pauses and resumes the walk, `stop()` ends it and joins, and `running()` reports whether the thread is still there.

The edge cases mostly concern what a thread adds. A held walk must still notice `stop()`, or destroying it deadlocks, so the hold has to give way to a stop request. The rows cross threads and are moved out in batches, and rows of one folder should keep sharing a single folder string rather than each holding a copy. A folder may disappear between being listed and being opened. A link that points back up (`d/e/up` to `d`) must not loop. A dangling link, a name that is not valid text and hidden entries must all be treated exactly as the foreground walk treats them.

For the real-tree test I build a tree with hidden folders and files, a folder of 700 files so the rows arrive over several takes, an upward link, a linked file, a dangling link and a file name with a `\xff` byte. An enumerator wrapper deletes `gone` when it opens `taker` and deletes `taker` when it opens `gone`, so whichever comes first loses the other. For several patterns I rebuild the tree, record the foreground rows, rebuild it again, then drain the background walk while turning the hold on every third turn. I compare full paths and sizes in order and check that adjacent rows of one folder pass `isSharedWith`, which I still need to confirm exists on the folder type. I also pin the count for `*.mdf` at 700 + 6, which should be the plain, hidden, linked and blank-named files plus whichever of the two vanishing folders survives.

A second test creates 50 folders, each with a subfolder, and builds ten walks, holding some and sleeping a varying time on some. It expects `running()` to be true before `stop()` and false after, whether or not the walk is held. That probably means `running()` tracks the thread's life rather than whether the walk has finished, and I should decide that on purpose.

Elsewhere, the controller has to drive this walk and announce completion. The UI test then needs a `QSignalSpy` on `SearchController::searchFinished` and should wait for it before checking the table count and the status label. Other callers of the synchronous search probably need the same look.